A non-numeric --csv_delim value such as "abc" is silently read as 0, which means the tab, so a typo quietly splits the file on tabs instead of being reported. A delimiter that is not a number should not be taken as the tab. Values with trailing junk, like a port of "33508abc", should be treated the same way.

Today the delimiter option is read the way atoi reads text: anything that does not start with a digit, after optional blanks and a sign, gives 0, and 0 selects the tab. The test ADelimiterThatIsNoNumberIsTheTab pins this down. It feeds --csv_delim=abc to a tab-separated file and expects the dump to hold VALUES('1', 'x,y'). The port option probably has the same leniency, which is why "33508abc" now joins the list of refused ports. I want the whole value checked as a number rather than only its leading digits, so that a typo is reported instead of guessed at.

That makes the old test wrong, and I drop it rather than rewrite it to expect some other output. An explicit "0" should probably still select the tab, since only unparsable text is the problem. I still need to check where the delimiter is parsed, and whether a test that expects the refusal belongs next to the console tests. Its exit code and message should match those of the other option errors.